In the "Open" file dialog, picking the "Все файлы (*.*)" filter does not really show all files. A file with no suffix, such as a plain "panel", stays hidden, so users cannot open it without typing its name by hand. The filter should list every file in the folder, with or without a dot in the name. The first filter, "Файлы конфигурации (*.cfg)", should still list only the configuration files. The filter's label should stay exactly as it is, because callers and users know it by that text.

The prompt implementation builds a QFileDialog from a FileDialogSpec: title, a list of filter strings, a default suffix, and a starting file name. The filter strings appear to go to the dialog unchanged. The probable cause is that Qt reads "*.*" as a wildcard that needs a literal dot in the name. That matches "a.cfg" and "notes.txt" but not "panel". On Windows, "*.*" traditionally means everything, and our users expect that from the label.

I could change every caller to pass "(*)" instead. That would alter the visible text users know and scatter the knowledge across call sites. I would rather handle it where the dialog is built. The label must stay "Все файлы (*.*)" and selectedNameFilter must still return that string, because callers may compare against it. Only the matching has to treat a bare "*.*" pattern as "*". Whatever mechanism I pick, it must not widen the other filters. "*.cfg" must still hide "panel" and "notes.txt", and switching back to the first filter must narrow the list again.

The test should use real files, so it creates a QTemporaryDir containing "panel", "a.cfg" and "notes.txt". It opens the dialog through WidgetPrompts with the two filters and starts in that folder. I need a small helper that reads the names listed in the dialog's QFileSystemModel for the current directory, sorted. The model fills in asynchronously, so every check on the listing uses QTRY_COMPARE. The test selects the second filter on the "fileTypeCombo" combo box with a Down key press, the way a user would, rather than calling selectNameFilter. It then checks three things: the selected name filter text is unchanged, all three files are listed, and pressing Up brings the list back to only "a.cfg".

That lookup by object name relies on the dialog being Qt's own widget dialog rather than a native one. The existing tests already inspect the dialog this way, so this probably holds, but it still needs a look. I also need new includes for QComboBox, QFile, QFileSystemModel and QTemporaryDir. The existing WhenShown helper already runs the check once the dialog appears, so the test can reuse it. The test ends with reject, so FileName returns an empty string, and the test confirms the inspection actually ran.